When an import message names the record that went wrong, it quotes the record's name in full. A name read from a file can run to a million characters or span several lines, and that floods the message. Messages should quote only a short first part of the name, one line at most and clearly cut off.

Right now RecordPlace::text is defined inline in the header. It builds "line N" or "card N" and appends the whole `who` string in parentheses. Nothing limits how long that string is, and `who` comes straight from the imported file. A hostile or broken file can therefore put a huge or multi-line value into every message that points at its record. The fix is a helper, quotedStart. It keeps the value up to its first control character or line/paragraph separator and at most a fixed number of characters, then adds "…" when it cuts. I declare it in the header so other messages that quote file values can use it too. RecordPlace::text moves to the source file, where it calls the helper.

The cut has to count a surrogate pair as one character and must never split one. A value short enough to need no cut comes back unchanged, with no ellipsis. Tests should check the first line break, the length limit, surrogates at the boundary, and short values.